The soak test samples the replay child's memory while it runs. In an optimised build the child can write its last shot and exit between two samples, so no after-the-last-frame peak is ever recorded. The test needs a reliable lifetime memory peak for a child that finishes too quickly to observe.

Today `waitReplay` reaps the child with `wait4` and collects a `struct rusage`. From it, it reports only processor time, through the optional `cpuSeconds` pointer. That same rusage already carries `ru_maxrss`, the child's peak resident set over its whole life, and the kernel records it even when the process is gone before anyone samples it. So I add a third optional out-parameter, `peakKb`, defaulting to null like `cpuSeconds`, and fill it from `ru_maxrss`. Existing callers keep compiling unchanged. I prefer this to polling faster, because a fast child can always slip between polls.

On Linux `ru_maxrss` is in kilobytes. Other systems may use other units, so that probably deserves a check if the project builds elsewhere. The soak test then passes `&lifePeakKb` and falls back to it when `atEnd.peakKb` is still negative. This relies on shutdown only freeing memory. The test should pin down that the after-last-frame peak is never left at -1.